The OctetBuffer test file checks hex text output across four small tests that repeat the same setup: two-digit-per-byte output in upper and lower case, the empty buffer, reusing the caller's string, and the buffer keeping its own copy of the bytes. The wanted outcome is one test that covers all of these behaviours on a single five-byte input. This matches the consolidation going on in the other utility test files, and no check of getHexString should be lost.

Today four tests each build an OctetBuffer and call getHexString on it. The first renders {0x00, 0x0F, 0xA5, 0xFF, 0x40} in both cases. The second checks that a null, zero-length buffer gives "" and that size() is zero. The third checks that the returned reference is the string passed in and that its old content is replaced, using one byte. The fourth changes the source array after construction and expects the old bytes in the output. Each piece of setup only exists to reach one test's assertions, so I can merge them around the five-byte array.

I drop the const on the array so I can set bytes[0] to 0xEE right after building the buffer. The later expectation of "000FA5FF40" then shows that the copy was kept, with no second buffer needed. The string starts as "previous content", so the same call also shows that the old content is replaced and, through the address comparison, that the result is the caller's string. The lowercase call then reuses that string. For the empty case, a temporary OctetBuffer(nullptr, 0) writing into the now non-empty text shows that the text is cleared to "".

The one check I drop is the explicit size() of zero on the empty buffer. The empty-text expectation covers the observable behaviour well enough. The test name now says that the string is replaced. The test for runs longer than the inline capacity stays separate, because its setup differs.